When spectrum is run with a signal name it doesn't know, the refusal lists only 'iq_avg', 'population' and 'iq'. The compiled instruments record many more signals than that. The refusal should list every signal that records, plus network-analyser traces, so users can see their real choices.

The spectrum case in this list expects "unknown signal 'bogus': the simulated instruments measure 'iq_avg', 'population', 'iq' and network-analyser traces ('NAS21')". That is the text of the simple model's refusal. The road backend's check tries vz::Signal::from_name and, when that throws a ValueError, seems to fall back to that model. So the user sees a list that leaves out 'trace', 'state', 'count', the remote signals and the others the compiled road can record. I am making the road backend decide up front: a name that vz::Signal::records accepts goes to the compiled road, an analyser trace goes to the simple model, and any other name is refused. The refusal lists Signal::recording() in that method's order, with "and network-analyser traces ('NAS21')" at the end. I am not simply widening the simple model's message, because that model really does measure only those three signals and network-analyser traces.

This case's expected string must now list 'trace', 'iq', 'state', 'trace_avg', 'iq_avg', 'count', 'diag', 'population', 'remote_trace_avg', 'remote_iq_avg', 'remote_count' and 'remote_population' in exactly that order. The "spectrum: signal:" prefix and the "ValueError in calibrate; vedez run spectrum.py" hint stay as they are. The recipe test that sends 'magic' still expects the old simulated-instruments wording, now raised before any task starts. So the two paths keep different texts, and each test should pin its own text exactly.